When the engine is started with a game directory on the command line and that directory cannot be mounted, the startup error only repeats the path as typed and the virtual file system's error text. For a relative path the user can't tell where the engine actually looked. That is confusing because a development run makes the engine's own directory the working directory, not the shell's. The failure message should show the full path that was tried and say whether the relative path was taken from the engine's directory or from the working directory, so the user can fix the invocation.

Right now `engine_startup` calls `PHYSFS_mount` on `cmdline_game_dir`. On failure it calls `startup_fail` with "Couldn't mount '%s' directory: %s", using the raw argument and `vfs_error_text()`. For a relative argument the mount resolves against the current working directory, and in a development run that has been changed to the engine's directory. So the path the user pictures and the path that was tried can differ, and nothing in the message shows it.

I'll move the failure into its own [[noreturn]] helper that takes the game dir and `base_dir`. An absolute path (leading '/') keeps the old message. Otherwise I call `getcwd`, and if that fails I fall back to the old message too. With a cwd I report the joined path and the directory it came from. I don't add the separator when cwd already ends in '/', which matters for the root. To pick the wording "the engine's directory" over "the working directory", I compare cwd with `base_dir`. `base_dir` may carry a trailing slash, so I accept an exact match or a match followed only by "/". Checking this at failure time is simpler than passing down a flag that says a development run changed directory, and it describes what actually happened.

The longer message can name the cwd and the game path twice each, so the 256-byte buffer in `startup_fail` becomes too small. I raise it to 1024. Very long cwds can still be cut off by `vsnprintf`, which is acceptable. A test should run with a missing relative game dir from the engine's directory and from elsewhere, and check the full path and the source wording. It should also check that an absolute path still gives the short message.